A lock pass phrase carried over from the old Windows settings file gives a different Lock ID than the Windows program computed whenever it contains non-ASCII characters, such as é or the euro sign. Migrated pass phrases should hash to exactly the bytes Windows hashed.

Today `LockId` appends `passPhrase.toLatin1()` to the truncated account and IMEI. The old INI reader also decodes the whole file as UTF-8. The Windows program wrote and hashed the phrase in its own code page, Windows-1252. UTF-8 decoding mangles lone high bytes. Latin-1 agrees with Windows-1252 only outside the 0x80–0x9F range and at its five unassigned bytes, so a euro sign cannot survive `toLatin1()`.

I'll decode the old file as Windows-1252 and encode the pass phrase back through the same code page inside `LockId`. The account and IMEI part stays Latin-1. The encoder must map every byte 0..255 back to itself, including the five unassigned ones. A character outside the code page should become "?" rather than the SUB that Qt's encoder emits. A test should migrate a phrase containing é, €, and an unassigned byte, then check that `LockId` equals `OneAtATimeHash` over the raw bytes.